When the X server goes away while the program runs (the server ends, or the window is destroyed from outside), the program can crash instead of ending cleanly. The presenter's drawing thread and the program's own thread both talk to the display connection at once, and SDL's calls can read through answers the lost server never sends. A display loss should end the program without a crash.

Today the presenter's drawing thread holds `drawing_` only while it draws or reads the window's pixels and while the shown picture changes. It calls `shown_` after letting go of that lock. Meanwhile the program's thread pumps events, waits in SDL, and raises, restores and shows the window without any lock. The X connection serves one thread at a time, and a lost one breaks under two. SDL's focus handling also asks for the modifier map right after another round trip, and it reads through the missing answer.

I will expose the same mutex through a `holdDisplay()` method that returns a `unique_lock`. One lock then serialises everything that talks to the display, and a second mutex that could cross with `drawing_` is avoided. The `shown_` callback moves inside the locked region, so it runs with the display held, and the header comment has to say so. The backend has to take the hold around its pumping and window calls. It should also wait on the connection descriptor instead of in SDL's wait, and hold only while reading, so drawing is not starved. It runs those calls under a loss guard that returns at once when the connection dies. A test should kill an Xvfb server and check that a guarded `XGetModifierMapping` goes no further.